In dark theme, static texts do not get their text colour or background. The dark-theme static init casts the view to the old label view class, but static texts are moving onto the shared text-field base. Once that happens the cast fails and the function returns early. Statics need to keep their dark colours in both themes.

LDarkThemeStaticInit turns on the view's dark theme and then casts the view to LCocoaLabelView. Only after that cast succeeds does it call setTextColor and apply the background. LCocoaTextStaticImpl now derives from LTextFieldAdditions and draws its own text, and it no longer inherits from LCocoaLabelView. After that change the dynamic_cast returns null, the function returns early, and statics keep the standard colours. I'll cast to LTextFieldAdditions instead and include its header in place of the label view header. That base probably provides setTextColor and the background setter, but I still need to confirm both exist with the same signatures.

I could cast to LCocoaTextStaticImpl directly, but the window code now works with text fields through the shared base everywhere else, for fonts, formatters and measuring. Casting to the base keeps this function consistent with that and also covers other text fields.

A test should create a static with dark theme enabled and check two things: that the text colour and background set here are what drawStatic renders, and that a null view is still ignored.